The save dialog tests open a real file dialog, and that dialog records its history in the user's own settings. Running the test suite therefore changes a developer's personal configuration. The tests should leave the user's settings untouched and behave the same whatever those settings contain.

SaveDialogTest has a cleanup slot that resets the save dialog hook, but it has nothing that runs before the tests. At least one test, fileDialogShowsTitleAndFilterAndOffersTheName, brings up a real QFileDialog. That dialog stores history such as recent directories in the user's settings, so every run writes into the developer's real configuration. It can also read back what earlier runs or normal use left there, which would make the test depend on the machine it runs on.

I want this set once for the whole test class, so initTestCase is the right place, not per-test init or cleanup. Calling QStandardPaths::setTestModeEnabled(true) sends the standard locations to separate test directories, so anything the dialog saves goes there instead. It has to happen before any dialog is created. I could point QSettings at a QTemporaryDir, but that only covers settings that go through QSettings paths. Test mode covers the standard locations in general. The existing tests need no changes. A short comment explains why the call is there.